Two tests each build their own randomly damaged NMEA byte stream from captured sentences: the parser-cutting test and the frame-scan test. The copies have already drifted apart in which faults they inject and how often, so the two tests no longer exercise the same kinds of broken input. There should be one shared description of a faulty receiver link that both tests use, so the fault mix is defined once and stays the same for both.

Today the cutting test draws from below(200). Its faults are a flipped byte, a truncation, up to 40 noise bytes, a run of up to 1499 'x', a lone line feed, and a "*" plus checksum with no line end. The frame-scan test draws from below(100). Its faults are more frequent and its noise is shorter, up to 30 bytes. Its noise alphabet includes '*', and it has no missing-line-end case. I am taking the cutting test's version as the common one, because it also covers the stall where a checksum arrives without CR LF. I am moving it next to capture_lines as faulty_stream(sentences, size, rng).

The rng is passed by reference, so each test keeps its own seed and trial loop. The output is still reproducible, though the frame-scan test's streams change. The frame-scan test also loses '*' from its noise, so I should check that its trace and drop totals still mean something. The helper assumes every sentence ends in "\r\n", because it erases or resizes at size minus 2. capture_lines guarantees that. The loop stops once the stream reaches the size, so it can overshoot by a whole sentence or by a run of 'x'. The header needs <random>. In both tests the local `below` lambda may now be unused, which needs a look. A useful check is that the cutting test still reaches full-buffer states.